Free functions and the owner callback in the subclassing code use PascalCase, such as UpdateWantedBits and OnSubclassMessage, while member functions like reportError and className use camelCase. The naming should be consistent across the code so it reads as one style and new code has a clear convention to follow.

In this header, the inline helper that recomputes wantedBits from the two tables and the callback is named UpdateWantedBits. The comment on WindowRecord::callback refers to OnSubclassMessage. The rest of the code has the same split: Release, Leave, Wanted and TableOf sit beside camelCase members such as addToTable and reportError. I'm renaming to camelCase throughout rather than moving the members to PascalCase. The members are the smaller group, and the forms wrappers and the virtual interface method follow whichever convention we pick. Behaviour stays exactly the same. updateWantedBits still sets wantedBits to the union of before.present and after.present when there is a callback, and to 0 when there isn't.

The rename has to land in every caller at once: the service's addToTable and deleteFromTable, subclass(), and the hook path. The virtual onSubclassMessage is the risky part. Every SubclassOwner subclass has to rename its override, or it stops compiling, and marking overrides with override catches any that are missed. The test helpers such as Hex and the test windows need the same treatment. A full build and the existing tests are enough to confirm that nothing is left behind.